When a series or a feeder stack is scanned, the pages are not saved for crash recovery until the whole command ends. Scanning several documents through the feeder can take many minutes. If the application crashes partway through, every page scanned so far is lost. Each page should be kept for recovery as soon as it lands in the window. This should also hold while the "scan another document?" question is still open.

Right now PutScanOnPage puts a scanned image on its page and then either selects the next page or enables the page commands. Nothing happens for recovery at that point. As the task describes it, the pages are only kept once the command ends. During a long run, such as a "Plusieurs Documents" run that pauses between stacks to ask "Voulez-vous scanner un autre document?", everything scanned so far lives only in memory. The simplest place to fix this is where each page lands, so I'll call window.KeepForRecovery() at the end of PutScanOnPage. Hooking only the command's end, or each stack boundary, would still lose pages if a crash comes mid-stack. If KeepForRecovery writes in the background or batches its work, tests will need Flush() on the recovery object before they count pages.

The feeder window test should check this while the question is still up. It should set services.recoveryFolder under the test's temp dir so it doesn't touch the real folder. I'll add a whenAsked callback to ScriptedPrompts that confirm() calls before it takes the next scripted answer. In that callback the test flushes the recovery object and records TRecovery::PageCount on its folder. In this scenario the counts at the two questions should come out as 12 and then 18, with the final codes unchanged.